Every socket read, write, send-file and similar operation repeats the same loop. It tries the call, waits for readiness while the call would block, resets the inactivity time-out on progress, and raises cancel, time-out or error exceptions. The copies behave slightly differently, for example in how an invalid descriptor or a cancel after success is reported. The wanted result is one consistent behaviour for all of them.

The base socket class already has a wait helper that returns TWait::Ready, TimedOut or Canceled, plus StartTimeOut and StopTimeOut. Each operation wraps its own retry loop around these and pairs the start and stop calls by hand. An exception thrown between them can leave the time-out running, so I am adding TTimeOutScope, a non-copyable guard that starts the time-out on construction and stops it in its destructor. I am also adding a protected Transfer(fd, events, io) that takes a std::function<long()>. It calls io until io returns a count of at least zero, waits on the given events when errno says the call would block, stores the count in LastResult and resets the time-out.

Using a callable rather than a virtual hook lets the send, receive, sendfile and copy paths each supply their own system call. Those paths include the new SendFileBlock and CopyFileBlock. The edge cases need care. A cancel must still raise EmsCanceledError after a successful io, and an fd of -1 raises EWinsockError with "[10038] Socket operation on non-socket". Tests should pin down those two cases, the time-out raising EmsTimedOutError, and LastResult after a partial transfer. The callers in the stream file need converting, and the SetBlocking override there probably goes away.